Each modal window opened from the main form has its own test hook on the shell: RunPreferences, RunAbout, RunWhatsNew, and similar. The History window also has its own click handler. Tests and screenshot helpers should drive every small window through one common way of opening it and stubbing its modal run. That keeps them consistent and stops the shell growing a hook per window.

Right now this stall test sets F->Shell().RunPreferences to a lambda that takes a TKromelPreferencesForm, sets the LUT size combo, and returns true. It then calls ShowPreferences. The other tests and shot helpers follow the same pattern with RunAbout and RunWhatsNew. They also use MenuWindowHistoryClick and HistoryForm for History. Each per-window hook is a separate member on the shell, and every new window would add another. So I'm moving the tests onto the window opener from F->Windows(). It has a single RunModal slot, and RunModalAs<T> wraps a typed lambda so the test body keeps its TKromelPreferencesForm& parameter and its bool return.

This file only needs the mechanical swap. Its lambda bodies stay the same, and so does the ShowPreferences call with its expectation. The other test files need the window_opener header and the same rewrite. I should check that this file gets that include, that RunModalAs hands back exactly what the lambda returns, so OK and Cancel still come through, and that it probably only runs the lambda when the modal form really is that type. The edit doesn't change this test's behaviour. The test is still disabled, but it should still compile.